When playback restarts, the render callback checks the same `startFresh_` flag twice, once negated and once plain, to choose between the fresh-start skip and the after-stall trim debt. The two cases are mutually exclusive and should read that way, with no change in behaviour.

After `trim_.restart()`, the callback has two separate `if` blocks. The first, under `!startFresh_`, tells `trim_` it owes `(fill - cushionBytes_ - pull) / bytesPerFrame_` frames and sets `restarted_`. The second, under `startFresh_`, skips the audio that piled up before the first render and counts it in `framesTrimmed_`. Nothing in the first block writes `startFresh_`, so exactly one block runs. Laid out this way, though, it looks like both could run. It also puts the stall case ahead of the fresh case, while the comment above describes the stall case.

I will keep the fresh-start block where it is and move the owe-and-flag step into an `else` on it. That is a single decision with no new flag. Negating the condition and swapping the order would have the same effect, but then the fresh-start comment would sit further from the condition it explains. Behaviour should not change at all. A test should confirm that a fresh start trims the backlog and leaves `restarted_` unset, and that a restart after a stall records the owed frames and sets `restarted_`.